The browser window's end-to-end test checks more than it needs to. Beyond the wiring from tree, grid, command line and menus to the document, it asserts the document's current path and index, the exact status-bar text for a missing path, and a full Save-then-Open round trip. Those details belong in the document's own tests. Duplicating them here makes the window test brittle when wording or file formats change. I want the window test to confirm only that each entry point reaches the document.

Today the test opens the folder at IMG_002.JPG. It checks the labels and the current row, then also the document's currentPath. It moves the grid to row 0 and checks currentIndex follows. It opens "/no/such" and asserts the status bar reads "/no/such is not there." and that the folder is unchanged. Then it queues two file choices, saves, expects the archive to hold IMG_000, triggers Open, and counts two prompts and three items. Most of this restates what the document and its archive format should prove on their own. The test comment does not yet point the archive form at the document's tests. I still need to confirm that the missing-path message and the Open round trip are covered there before dropping them here.

I'll keep one observable effect per entry point. Opening at a file selects it and shows the preview. A missing path leaves the folder as it was, and I'll reword that message to say so. Save writes the current path. Because I no longer move the grid to row 0, the current photo stays at row 2, so the saved archive must now name IMG_002.JPG. Only Save asks for a file, so prompts.files needs just one entry. Nothing else reads the status bar, so the QStatusBar include goes.

The HowTo check at the end is unchanged. What the test must still pin down is that Save writes the path currently highlighted. That shows the grid selection and the document agree without a separate currentIndex assertion.